When the program is quitting or a window is closing, a page that is sitting inside its own alert, confirm or prompt cannot run its final save. Shutdown then stalls until the time limit runs out, and the student's last work can be lost. Closing should answer or dismiss such dialogs so the save goes through promptly. The program should also know it is ending as soon as the last window closes, an exit is requested or an exit signal arrives, even while the UI thread is busy. A later start can then be told so at once instead of relying on an instance that is going away.

Right now `flush_pages_then` builds an `ExitFlush`, stores the continuation, and walks `views_`, asking only the application's own pages to flush. Those are the ones with a token whose `webview_label` equals their `window_label`. It runs `then` when they finish or when the bound expires. A page blocked in a JavaScript alert, confirm or prompt runs no script until the dialog is answered, so its save request just waits until the bound. I want to cancel the script dialogs for the affected window before flushing, or for every window when the label is `std::nullopt`. Cancelling at the start of the one flush path covers the close button, the exit signal and anything else that routes through it. Shortening the bound would not help, because the page still would not save. Skipping such pages would drop their work. `cancel_script_dialogs` must be scoped by label so that closing one window leaves dialogs in the others alone. I still need to check how it answers pending dialogs.

Separately, I want an `ending_` flag that is raised early. Sources are `on_close_requested` when `closing_windows_.size() >= windows_.size()`, the signal watcher thread right after the read and before `post_to_ui`, `on_exit_signal`, and `request_exit`. Because the watcher thread writes it, it probably has to be atomic. Whatever answers a later start has to read it, and that code needs a look. Tests should check three things. A page left in an alert at exit still saves well before the bound. Closing one of two windows does not set the flag, but closing the last one does. A signal sets it even while the UI thread is blocked.